Mono processing is slower than it needs to be. A one-channel stream goes through the general path, which runs the detector one frame at a time. That costs more per sample than the stereo path's lane-based detector costs for two channels. Mono should get its own chunked path that gives the same output bits as today and is at least as cheap as stereo.

Today processChunked sends channelCount 2 to processStereoChunk. Every other count, mono included, goes to processGeneralChunk, which calls detectGeneral frame by frame. Stereo instead runs detectMidSidePowers over a run of one integration time, with the recursion spread across two lanes, and falls back to per-frame work only when the run is short or comes near overflowing. The cheapest fix is to reuse those lanes. I interleave the mono samples as (sample, 0) pairs and build a MidSideDetectorState from filters[0] and smoothers[0] plus a silent partner: a copy of the filter with its state cleared and a copy of the smoother chain zeroed. Fed only zeros, the partner stays at zero, so it adds nothing and cannot trigger the overflow fallback. I then take the even lane of pairPowers as the power. If the lane routine declines, I fall back to detectGeneralPower per frame. I chose this over writing a separate single-lane recursion because it keeps one vetted numeric routine rather than two.

Several other pieces follow. The run-splitting by integration time in detectChunk gets factored into a templated detectInRuns, so mono and stereo share it. Mono needs its own chunk buffers. begin and end get clamped to the chunk capacity. A missing input reads as silence, and a missing output skips the write. Tests should pin down that powers and delayed samples match the frame-by-frame general path bit for bit. That includes chunks where the integration time changes mid-chunk, very short runs, and input loud enough to reach the fallback.